Loading a score card is slower than it should be. Each load runs the same few lookups: the card row itself, the latest card of a golfer, whether a card exists, the course data, and a number of internal settings. Every time, each lookup is parsed from scratch on the SQLite connection. Paging through cards or reopening them repeats all of this work. These reads should reuse work already done and return exactly what they return today. A failed read should still show the usual error message, and nothing should be left open on the connection afterwards.

Today ReadScorekarte, LetzteScorekarte and ScorekarteVorhanden each build a local QSqlQuery and pass it to Ausfuehren with the SQL text and bound values. Every call prepares the statement anew. The query goes out of scope at the end of the function, so its compiled form is thrown away with it. ReadScorekarte carries a fairly heavy SELECT with four correlated subqueries that look up the course, game type, tee and tournament names, and it runs on every card load. The other two are small keyed lookups, but they also run often. The course lookup in GibGolfplatzDaten and the repeated settings reads through Einstellung follow the same pattern elsewhere.

I want to keep prepared statements alive per connection, keyed by their SQL text, and hand back a pointer to the executed query, using nullptr to signal failure. A simpler option would be to make a static QSqlQuery inside each function. I don't like that because it would tie the query to whichever connection existed when it was first created, and it would not survive a reconnect or Class_Terminate. Keeping the cache on DBGKlasse lets Class_Terminate clear it. If exec fails, for example because the statement was prepared on a connection that has since closed, the entry gets dropped. On failure, or when the connection is not open, or when PruefeFehlerprobe flags the SQL, I fall back to the ordinary Ausfuehren into a member query, m_ausweich. That way the existing error box still reports what went wrong.

Ownership of the returned query needs care. It stays valid only until the same SQL runs again, so callers have to read what they need, copy it out, and then call finish(). That call matters for SQLite: a kept statement that was never finished holds its read cursor open, and that can block later writes or a close. So each function calls finish() on every exit path, including the "no row" branch in ReadScorekarte where m_Anzahl is set to 0. In LetzteScorekarte I copy the id into a local QString before calling finish, because after finish the value can no longer be read. ReadScorekarte keeps working through a reference, q, so its long run of field reads stays the same, and it finishes just before it returns the card. The statements are forward-only. That suits these reads since they only call next(), value() and record(). If any caller ever needs to seek, it should go on using Ausfuehren.

Alongside this, Einstellung gets a small value cache keyed on Tabellenstand. Tabellenstand reads its stand and data_version in a single query so that the check costs little.

Tests should check several things. Loading the same card twice gives identical results. LetzteScorekarte and ScorekarteVorhanden return the same answers and set the same m_Anzahl as before, for both an existing and a missing key. A failing statement still returns nullopt and reports through the error path. After a reconnect, a cached statement either runs correctly or falls back correctly. Finally, a write right after a read succeeds, which shows that finish released the statement.